Tessra_SetLightEmitterCosine covers only rectangle lights today. Blender's point lights with a radius are Lambertian spheres, so scenes exported from Blender render their sphere lights differently, especially close to the light. The setting should also work on sphere lights, giving Blender's falloff near the sphere while staying unchanged far away. Other light kinds keep ignoring it.

At present the lambert flag on LightSample covers only rectangles. A sphere light is sampled through lightSamplePoint over its strata, and every point sends alike. The scene loader calls Tessra_SetLightEmitterCosine only in the LIGHT_RECT case. Blender treats a point light with a radius differently: a lit point sees the disc of that radius through the centre, facing the point, with radiance I/(πR²) and a cosine to the disc's normal. I am adding a device helper, facingDiscPoint, that puts stratum (si, sj) of an n×n grid at its centre on that disc. It builds a frame from w = normalize(P − l.pos), reuses tangentOf, maps the stratum centre through concentricSampleDisk, and scales by l.radius. lightSampleColour then uses that point when lambert is set on LIGHT_OMNI_SPHERE, and replaces the falloff with the cosine between L and the direction to the centre. Far from the sphere this comes to about 1, so the light still acts as a point.

The loader call moves after the switch, so any light kind marked cosine gets the call. The API comment and the struct comments change to say rectangles or spheres. The photon side should send from the sphere's surface with a cosine distribution, as the API text promises; that part still needs a look. A test should build a Lambertian sphere and compare it against a fine numerical integral over the facing disc. A looser tolerance than the plain sphere case is fine.